Linking a child under its parent walks every existing sibling, so keys with very many signatures or user IDs load slowly. Linking should take constant time. A parent's children also need to stay findable by their contents after an object's data is replaced.

Right now `qoxUpdateObjData` copies the new bytes and then points the record's bytes and length at the copy. `qoxSetObjData` switches on the object type to install a new `ObjData`. Neither function knows about the parent's new table of children. That table files each child under a `bodyHash` taken from its contents. If the data changes while the child is filed, the stored hash goes stale. Lookups by the new contents would miss it, and a later removal would search the wrong bucket. Rehashing on every lookup would defeat the purpose of the table. So I take the object out of its parent's index just before the data changes and put it back just after.

In `qoxUpdateObjData` the removal happens only after the allocation succeeds. On `kQOXErrOutOfMemory` the object therefore stays filed under its old, unchanged data. Removal and addition probably have to be no-ops for objects that are not in a parent index, such as top-level keys or objects not yet linked. I still need to check that the `inParentIndex` guard covers this. A test should update a linked signature's bytes, then find it by the new contents but not by the old ones. It should also confirm the failure path leaves the index untouched.